The same "parse a fixed-width digit field into a long, or fall back to zero" idiom is spelled out by hand in several places, as nested Num::CLng(Num::Val(...)) calls. These include the device-key splitting and the parameter-record loading. Parsing of sizes and strokes should read as one clear, shared conversion so that all call sites stay consistent.

Today strokeOf and SplitQzKey each convert a substring by running Num::Val on it, passing that to Num::CLng and taking value_or(0). The parameter-record code does the same for CtDevStroke in both its seven-character and other-length branches. The two-step chain is repeated verbatim, so any change to how a digit field becomes a long has to be made at every copy. I want a single Num::LongOf helper that takes the string and returns the optional long. Each caller keeps its own value_or(0) default, because the fallback is a caller decision. strokeOf collapses to a one-liner, and SplitQzKey's size parse uses the helper too.

The main risk is behaviour drift. LongOf must give exactly what CLng(Val(s)) gives, including for blank, space-padded, non-numeric or out-of-range fields. Otherwise keys like a size of 99 or a missing stroke would parse differently. Other CLng(Val(...)) sites in the project probably deserve the same treatment and still need a look. A test should pin LongOf against the old chain on empty, padded and garbage input, and check SplitQzKey's size and stroke results.